Every broker query whose window runs past the first shard needs two sequential rounds to the shards: one to learn each shard's total and a second to fetch the records. For ordinary first-page queries, where the window sits near the front of the results, this doubles latency even though the answer is small. Such queries should be answered in a single round where that is affordable. Deep or long windows can keep the two-round path. The page must stay byte-for-byte identical to what one server over the whole table returns, including where the page is cut short.

Today `CShardBroker::Answer` sends round one to every shard at once. Shard 0 is asked for the window as given and every other shard for `{0, 0}`, which is just its total. Once the totals are summed, it works out which slice of `[start, end)` each later shard holds. It sends those slices in a second round and checks that each second answer reports the same total as the first. It then stitches the pieces together in shard order under the int32 body budget. Any window that reaches beyond shard 0's hits therefore costs two full round trips, even for the front page.

The key observation is a bound. A later shard's slice starts at local index `low - offset`, and since `low` is the larger of `start` and `offset` and `offset >= 0`, that index is at most `start`. Its local end is `high - offset <= end`, and `end` never exceeds `start + pageCount`. So the first `start + pageCount` hits of each later shard always contain whatever part of the window it can hold. If I ask every later shard for `{0, reach}` in round one, the pages already hold what I need and no second round is required. The cost is that each later shard ships up to `reach` records it may not end up contributing. I don't want to do this always, because deep windows would pull huge prefixes from every shard. I'll cap it with a constant `kOneRoundReach = 200` and keep the existing total-then-fetch path above that. I compute `reach` in int64 because `start + pageCount` can overflow int32 (the test covers `INT_MAX`). Under the cap, the cast back to int32 is safe.

This means a piece is no longer "the whole of some page". It becomes a page plus a first record and a count. I'll introduce a small `tPiece` holding those three fields and build it while walking the shards. Shard 0's piece always starts at 0. In one-round mode a later shard's piece points straight at its first-round page, with `first = localStart`. In two-round mode I push a placeholder with a null page and record its index in `secondPiece`. After the second round validates each answer, I point the placeholder at `secondPages[i]`. The existing total-consistency check stays for the two-round path. The one-round path doesn't need it, because totals and records come from the same answer.

The stitching loop then has to skip `piece.first` records before copying. It advances both the value-length index and the text offset, since text is packed contiguously without per-record offsets. It copies up to `last = min(from.returned, first + count)`. The skip has to be bounded by `from.returned`, because a shard may have cut its own page short for its own budget. If a shard returned fewer records than `first`, nothing is copied. The check `last < first + count` then ends the page there, the same as a single server that hit the limit. That check replaces the old comparison against `expected`. The broker-wide budget check, with `packedSize` starting at 20, stays as it is.

I'll also update the file-level description in the header so it matches. It should say that later shards are asked for their first `start + count` hits when the window ends within the first 200 hits, and otherwise for totals followed by a second round.

The test should compare the broker's output byte for byte with a single whole-table server across windows on both sides of the threshold. The existing stepped windows of 9 starting below 80 are all one-round. Adding 190-long windows at starts 5, 20, 35 and 60 gives one case whose reach is just under 200 and several just over. Together these exercise the skip logic, pieces that start mid-page, and the placeholder wiring of the second round.